A running Velmora Zil can only be asked to show itself or to quit. There is no way to set off a drill alarm (deprem, yangin, tahliye, or bitti for "danger is over") from the command line. A school that wants to trigger a drill from a script, a shortcut or a remote session has to reach the window by hand. The user wants `velmora-zil --tatbikat AD` to make the copy already running on that data folder play that alarm at once. The command should also say clearly whether no copy is running or whether the running copy gave no answer.

Today the single-instance class `TekKopya` listens on a local channel and understands two lines, `goster\n` and `kapat\n`. Each gets the reply `tamam\n`, after which the class emits `goster_istendi` or `kapatma_istendi`. A later copy sends one of these through `otekine_sor`. `kapatmasini_iste` already has the loop I need: it checks whether anyone holds the lock, asks, and if there is no answer it checks again. It gives up when the holder is gone or the deadline passes, and it sleeps `DENEME_ARASI_MS` between tries. Its "is anybody there" test is a lambda: it clears a stale lock via `kilit_bayat(true)`, then tries a zero-wait lock, and treats a lock file that cannot be created at all as nobody holding it.

A drill request needs the same three-way outcome: the copy took it, no copy ran, or a copy is there but did not answer in time. So I'll lift that lambda into a private member `kimse_yok()` and have `kapatmasini_iste` call it, so that quitting behaves as before. Then I'll add `tatbikat_gonder`, which follows the same pattern and returns a new `Iletim` enum. I won't bend the existing `Kapatma` result to fit. Its meaning includes waiting for the process to end, and a drill has nothing to wait for. I considered a fixed line per alarm, but a single prefix `tatbikat ` followed by the alarm's name and a newline keeps the protocol open and lets the name list live in one place (`TATBIKAT_SINYALLERI` via `tatbikat_sinyali`).

On the receiving side, `baglanti_geldi` has to check for the prefix before it runs its existing `ISTEK`/`KAPAT` filter. Without that, the filter would simply drop the line. I strip the prefix and the trailing newline and look the name up. If the name is unknown, the copy does not reply. The sender then gets `Cevapsiz`, which also covers an older build that never learned this line. A known name is answered with `tamam` first, and then `tatbikat_istendi(kod)` is emitted for the app to play. That matches the answer-before-acting order the quit path already uses. Names are Latin-1 ASCII, so `fromLatin1` is enough.

Elsewhere, the command-line parser must accept `--tatbikat AD` and reject any name that is not one of the four, with exit code 2. A `calisana_tatbikat` helper maps the three outcomes to console messages and exit codes 0, 1 and 3. A missing data folder counts as "not running". The header gains the enum, the method, the signal and `kimse_yok`. The app still needs to connect `tatbikat_istendi` to whatever actually plays the alarm. Probably that is the new drill object it now holds, but I still need to check that.

Tests should pin down the parser first: all four names are accepted, the `=` form works, wrong case, Turkish letters, the empty string and a missing value all exit with 2, and `--help` lists `--tatbikat AD`. For the channel, a listening copy should answer a known name and emit the signal with that exact name. It should stay silent on an unknown name so the sender reports `Cevapsiz`. With nothing holding the lock, the sender should report `Yoktu` quickly. Existing quit behaviour should still pass unchanged after the refactor.